Test suite names in the test files are inconsistent. Most fixtures carry a "Test" suffix (ShareTest, CrossTabTest, SortTest and so on), while some tests about the same topic sit in a separate plain suite such as Share. One topic is therefore reported under two suite names, and a filter such as Share.* misses most of the share tests. Each file's tests should sit under a single suite named for the topic, with no "Test" suffix, so that the test output groups them together and one filter selects all of them.

In this file, the share tests use a fixture class ShareTest. Its SetUp turns off d.ws.sort and prepares an EngineData built from kSlips. Five tests use it through TEST_F. A sixth test, AWholeOfZeroHasNoShares, is a plain TEST under the suite name Share. It builds its own EngineData from an inline CSV with a key column and a value column whose values for key a cancel out. The runner lists it under Share and the rest under ShareTest, although all six cover the same feature.

I want one suite per file, named for the topic. The obvious approach is to rename the fixture class to Share and point every TEST_F at it. That alone is not enough, because googletest rejects a suite whose tests use different fixture classes. A plain TEST(Share, …) inherits from ::testing::Test, while TEST_F(Share, …) inherits from the Share class, so the run would fail when it registers these tests. The zero-whole test therefore has to become TEST_F(Share, …) as well. I could rename it to a different suite instead, but that would keep the split I am trying to remove.

Moving that test onto the fixture has one side effect to think through. The fixture's SetUp now runs first and configures the member d built from kSlips. The test then declares a local d, which shadows the member. Everything in the test body uses the local one, and it sets its own sort flag and roles, so the work done on the member should be harmless. If the build enables shadowing warnings as errors, though, it may complain. That still needs a look, and renaming the local would be the fallback. Otherwise the test's assertions stay exactly as they are.

The other test files get the same treatment. CrossTabTest becomes CrossTab, RecordPassTest becomes RecordPass and CommandsTest becomes Commands. In the sort file, the fixture SortTest and the stray suites Sort, LineTextTest and ExportTest merge into one fixture, SortExport. Those plain tests become TEST_F for the same reason as here. Their test names gain Sort, LineText or Export prefixes, so the old grouping can still be read from the name. Any scripts or CI filters that name the old suites would need updating; those still need checking.

No behaviour under test changes, so no new assertions are needed. The check is that the suite builds and every test still passes. The runner should list all six share tests under Share, with nothing left under ShareTest.